The JSON string escaping loop is copied into two places: NcduWriter::appendString and HtmlWriter::appendScriptString. The only difference is that the HTML script variant also escapes '<', '>' and '&'. I want a single shared escaping routine so both writers produce identical escapes and stay in sync when the rules change.

NcduWriter::appendString wraps the bytes in quotes. It backslash-escapes '"' and '\\', writes control bytes below 0x20 and 0x7F as \u00XX using lowercase hex, and passes every other byte through. HtmlWriter::appendScriptString first normalises the input through NodeStore::displayString and toUtf8. It then runs the same loop, except that '<', '>' and '&' also go to \u00XX so the string cannot break out of a script block. Keeping two copies invites drift, so I am moving the loop into a shared AppendJsonString in a JsonString header. An optional flag turns on the HTML-sensitive characters. The alternative is for NcduWriter to call the HTML writer's helper. I am not doing that, because the helper forces display-string conversion, which ncdu output does not do.

NcduWriter still passes raw bytes with the flag off. HtmlWriter keeps its UTF-8 normalisation and passes the flag as true, using a string_view over the QByteArray's data and size. The new header and its implementation have to be added to the build. Tests should pin down the escapes byte for byte: quotes, backslashes, 0x00–0x1F, 0x7F, the lowercase hex digits, and '<', '>' and '&'. Those three must be escaped only when the flag is set. Bytes at or above 0x80 must pass through unchanged.